When a joined board disconnects while the network link dialog is open on the serving board, the dialog does not keep up. The departed board's row should leave the grid straight away, without the dialog being reopened. The user's selection should stay on the same board if that board is still connected. If the selected board is the one that left, the selection should move to this board's own row, and the stop button should again read "共有終了". Without this, the dialog shows stale boards, and actions can land on the wrong row.

As far as I can tell, the panel builds its Rows from net.ServerList once, when Open runs. SelectedRow is a plain index into those rows. If a link closes while the dialog is up, the net side may drop the client from Links.Slots and from ServerList, but the panel's rows and its index do not follow. Dropping an entry above the selected row shifts the list, so the same index now points at a different board. That is worse than a stale row, because Stop or Start would act on the wrong peer. The dialog also runs modally inside the board's tick, so the main event loop hands socket readiness over to sharing, and only the dialog's own ticks pump it. Any refresh has to happen from inside those ticks.

The fix needs the panel to notice that ServerList changed and rebuild its rows. It should not keep the selection as a raw number. It should work out which board was selected, by its connection (ServerList entries hold a weak Connection), and after the rebuild find that board again. If that board is gone, fall back to row 1, this board's own row. The caption logic that sets StopCaption then has to run again, so that it matches the new selection. I prefer matching by connection identity to matching by name or address. Two boards can share a name, as an earlier test about duplicate names shows. Matching by address would also be fragile for loopback peers.

To test this I need real sockets and a real serving board, not hand-filled ServerList entries. So I'm adding helpers: a serving board fixture, a readiness loop that can pump the net either on its own or "held" under a panel, and a loopback pair/listener. The existing test that built a listener by hand with bind and listen can use the shared LoopbackListener helper, which hands back the port it picked. That is the same shape, just less boilerplate; the new test needs std::count_if, hence the algorithm include.

The test connects two clients and waits for each to take a slot, then remembers Slots[1] as the board that stays. It opens the panel, which should show four rows: header, own row, and two joined boards. It selects row 3, the second joined board. Closing the first client must shrink the rows to three. ServerList[1] must still be the staying connection, its row must say "接続中", and SelectedRow must move to 2, because the selected board shifted up. Closing the second client, which is now selected, must leave two rows, select row 1, and show "共有終了".

Edge cases to keep in mind: the header and own rows never go away, so the fallback index 1 is always valid. Several departures in one tick should still settle correctly, because the mapping goes by identity and not by counting offsets. Close must still work after rows have changed under the panel.